The core graph header currently pulls in the Parquet file-reading code because the Graph class itself exposes the Parquet loaders. Anything that includes the graph picks up that dependency. The graph object should stay a plain repository-plus-queries type, and Parquet loading should live with the typed traversal code. Eager and topology-only loading must keep working exactly as before.

Right now Graph declares two static factories, from_parquet and from_parquet_topology. Its source file implements them by calling read_parquet_tables or read_parquet_topology, building a Repo with Repo::from_tables and wrapping it. To make those declarations compile, the graph header includes traversal/typed/parquet_files.h. That couples the graph layer to the typed traversal layer, even though the loaders only use the public Repo constructor path. I could keep them as static members and just forward-declare ParquetPaths. But the definitions would still live in the graph source and still depend on the Parquet readers. Moving them out entirely is cleaner.

So I'll drop both statics and the include from the header. I'll also delete their definitions and update the header comment to point at traversal/typed/parquet_graph.h. That header gets free functions, graph_from_parquet and graph_from_parquet_topology, with the same bodies. The callers in the Python binding, the benchmark, the graph test and the native tests need the new include and the renamed calls. Other files that relied on graph.h bringing in parquet_files.h transitively probably need a look too. The existing test should still show that eager loading keeps the payload columns, topology-only loading keeps row counts with no columns, and bad edges produce the same error text.